When Tarimon's watcher detects a dial-up connection, it only prints a line to the terminal and declines the handover. No counter window opens and no record is stored. A detected connection should be recorded live, with its record saved when it ends. Watching should then resume.

Today the service logs the handover and returns false, so nothing is recorded. To open the counter window for real, the start window has to give up, for the duration of the recording, what it normally owns. That means Timer1, the automatic-dial timer and any pending auto-dial state in m_autowahl, the CheckRNA_Timer day check, and the tray icon, which moves to the counter window. I also set kontext.aufzeichnungAktiv so the service can refuse a second handover while one runs. I considered having the service stop each timer itself. I prefer two public entry points on frmStart, because those timers are private to the window.

When the recording ends, I clear the flag and empty the connection. I return early if the service is no longer running (m_laeuft). Otherwise I restart watching through ueberwachungStarten and re-arm tmrAutoDial only when zustand.fAutoDial is set. trAppZeigen and trAppStarten become public too. The end-to-end test should pin three things: exactly one handover per connection, a stored record after hang-up, and a second handover on redial.